When walking a query result with Dataset::scan, a caller cannot learn anything about the result's columns, such as their names or declared types. This is a problem when filling a list whose headers or formatting depend on the columns. It is worse for an empty result, where no row is ever visited. Callers need a way to look at the columns once, before any rows arrive, and also when there are no rows at all.

Today scan prepares the statement, counts the columns with sqlite3_column_count, marks which ones have a date declared type, and builds a single Row that it hands to visit after each step. Row exposes fieldCount, fieldIndex and value, but no column name or declared type. fieldIndex builds the name from sqlite3_column_name inline. So a caller only sees column information from inside visit, which never runs for an empty result, and even then it sees no names or types.

Names and declared types are properties of the prepared statement, not of the stepped row, so they can be read before the first sqlite3_step. I'll give scan a second optional callback, columns, that is called once with the same Row right after it is built and before the loop. It is called even when the result is empty. It defaults to empty, so existing callers stay as they are. I'm choosing this over a separate method that returns metadata because scan owns the statement, and this way nothing is prepared twice. On Row I'll add fieldName, and make fieldIndex use it, plus declaredType wrapping sqlite3_column_decltype. The decltype can be null for expression columns, and constructing a QByteArray from null gives an empty array. The header comment must say that values aren't valid inside columns. I'll rename the local count so it doesn't shadow the new parameter. A test should check that columns runs exactly once and before visit, that it runs for zero rows, and that names and declared types are right.